Every toolkit operation names its control by a bare string, so nothing stops code from asking for a drop-down's selected item on a radio button, or from setting combo item text on an edit box. A mismatch compiles, and the real toolkits would quietly act on the wrong kind of widget. I want each control to be named as what it is, so that using one where another kind is expected fails to compile. The in-memory test toolkit should also report any control whose declared kind disagrees with the kind it was built as. The encoding drop-down helpers need to follow.

The encoding helpers take the list as a std::string_view. ChosenEncoding reads ui.SelectedIndex(list) and maps 1 through the size of kEncodings onto an encoding. Anything below 1 or above that size gives none. SelectEncoding finds the matching index and calls ui.SetText(list, ui.ComboItemText(list, index)). ShowDetected rewrites item 0 through SetComboItemText. ShowReadEncoding, KeepChoice and the file-local ReadInChosen all pass the same string along. Nothing in these signatures says the string has to name a drop-down, so any control name would be accepted.

The Toolkit interface is moving to typed handles. SelectedIndex and ComboItemText take a ListControl, SetText takes a TextControl, and SetComboItemText takes a DropDown. A string_view no longer satisfies those parameters, so the helpers have to carry a typed handle. I am choosing DropDown and not the broader ListControl for three reasons. SetComboItemText demands a DropDown. The helpers also set the list's text. And every one of them is about the encoding drop-down and nothing else. I expect a DropDown to be usable wherever a ListControl or a TextControl is wanted. I still need to check that the handle types give that conversion; if they do not, SelectedIndex, SetText and ComboItemText will not accept the argument. The logic stays as it is: the index bounds, the "自动" text, and the GBK conversion of item 0.

Other places move with this. The declarations in the header need the same parameter type. EncodingForNextFile takes no list, so it stays as it is. The Win32Toolkit overrides take the new handle types. Every caller that passes the encoding list's name will need a drop-down handle for it, and those call sites still need a look. MemoryToolkit gains a Typed lookup. It throws std::logic_error when the kind a handle declares differs from the kind its row was built as, because the real toolkits would take the wrong widget for such a handle.

Tests should pin down two things. First, asking the memory toolkit for a control through a handle of the wrong kind throws. Second, ChosenEncoding, SelectEncoding and ShowDetected still work when given the drop-down handle. Item 0 maps to none, and the last item maps to the last encoding.